When a simulation results file is opened, its saved options decide how big the energy matrices are before any cell is read. A malformed or hostile file can claim a grid far larger than its own size, and the reader then tries a huge allocation. Such files should be rejected as an invalid stream instead.

Today, readSimulationResults reads the flag byte and, when it is 1, immediately constructs an EnergyMatrix or DiffusedEnergyMatrix from the options. The size of that matrix comes from distributions: three cartesian divisions, cylindric radius and depth divisions, or spheric divisions, depending on energyGridLayout. Nothing compares that size with the bytes left in the stream. So a file with cartesian divisions of 2000000 each passes the option reader but asks for an enormous voxel array. I want a check on the cell count first, at 8 bytes per cell, against what remains of the stream. That check should use the existing checkCountFits helper and throw error 10, which is the invalid-stream error.

Computing the count needs care. A plain product of three int32 values can overflow int64, so I multiply step by step and saturate at 2^50. That cap is far above any file size. A non-positive count gives 0, and so does an unknown layout. Both readers call the check before they allocate. I declare the function in the header so other readers can use it too. The test should build a results file with huge cartesian divisions and the flag set, and expect ErrorInvalidStream.